The benchmark figures for the records cover commit time, opening the journal and writing a protocol, but nothing tells us what a large registry export costs in memory. The promise is that exporting a whole year's records, split across several files, does not grow with the number of records. I want a figure for that: the peak resident size of an export of 100 000 records that the registry accepts in full. The existing journal-opening benchmark must also keep working now that stored records carry the chain's link.

The benchmark binary today builds a 100 000-record SQLite journal in ManyRecords by preparing sql::InsertRecord() and binding one value per column, taking the count from sql::RecordColumns().size(). Now that each record links into a chain, the insert statement probably carries three more placeholders than RecordColumns lists. The bind loop then no longer matches the statement and the journal benchmark would fail to fill its database. The simplest fix is to bind three more empty values for the chain's link. That benchmark measures opening the journal, not checking the chain, so leaving the link empty is fine there.

For the export figure, I can't reuse ManyRecords. Its rows are mostly empty strings, so the registry rules would reject almost every record and the export would do very little work. I need records that pass: closed, verdict kSuitable, with a certificate, valid_until, model, a manufacture year that is a bare "2024", an owner, type number, methodology and operator taken from test::SampleRecord(), temperature, pressure with its unit, humidity, a sign cipher "ЛАБ" that fits the uppercase 1–3 letter pattern, and UVE numbers joined by newlines. Only id, the two timestamps and serial change per row, and the serial is distinct per record. Everything goes in one transaction, as ManyRecords does, because a real store would fsync each record and the setup would take forever. The database is built once into a static QString, so a rerun inside the same process doesn't rebuild it. I still need to check that this helper, which binds only RecordColumns, leaves the chain placeholders acceptable to the driver.

The measured body reopens the store, feeds ExportFgis from FeedOfFilter(store, {}) with an empty filter, and writes with 1000 records per file, so 100 000 records exercise the splitting. It passes an empty callback for left-out lines. If report.exported isn't exactly 100000, some rule rejected my fixture and the memory number would mean nothing, so the benchmark skips with an error. It reports the file count as a counter.

For memory I read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss divided by 1024 as peak_rss_MB. On Linux ru_maxrss is in kilobytes, so this gives megabytes. The catch is that it is a process-wide high-water mark: any benchmark run before it in the same process, such as the journal window on 100 000 records, would dominate the figure. So the comment tells the reader to run it alone with --benchmark_filter=FgisExport. Building the fixture also happens inside the same process and counts toward the peak, so the figure is an upper bound on the export itself. I run exactly one iteration, because repeating the export wouldn't change a peak value and would only slow the run.

The header comment at the top of the file lists the figures, so it gains the export's memory. The new includes are sys/resource.h for getrusage, and the export and feed headers.

What the benchmark should pin down is that every one of the 100 000 records reaches the output and that the peak resident size stays roughly flat whether the export covers 10 000 or 100 000 records. If the feed or the writer ever starts collecting all the records in memory, this number would show it. The correctness of the rules and the splitting belongs in the unit tests, not here.